Every failed scan-file write is logged the same way, with one fixed error code and always to the error log. Some callers need that failure recorded under a different code or in another log. The callers that rely on today's logging must behave exactly as they do now.

Today WriteScanFileAtomically writes through a temporary file beside the path and renames it into place. On failure it logs and fills *error. The declaration gives callers no say in how that log line is written, so every caller gets the same treatment. The new default describes that treatment as error code 1 sent to the error log, and I still need to confirm this against the body before I rely on it. The need is per-call control over the code and the target log. I'm adding a small struct with defaults as a trailing defaulted parameter. I prefer that to two loose parameters or a separate overload because existing call sites compile unchanged, and the pair can grow later without touching the signature again.

The definition has to take the new parameter and use log.error and log.toErrorLog wherever it logs now. That probably covers each failure path: create, write and replace. The default argument belongs only on this declaration, not on the definition. Tests should pin down that a default call logs exactly as before. They should also show that a custom target routes every failure path to the chosen log with the chosen code, and that *error is still filled either way.